The CLI tests check sample-rate conversion and channel layouts in two separate tests. The `--rate` test only resamples the stereo orchestral clip, and the mono clip is only encoded at its native 16 kHz, so nothing confirms that a mono file stays mono when it is resampled. Each test also pays for its own CLI runs. I want one test that covers `--rate` on mono input (channel count, rate and exact duration), the raw ADTS rate index at 22050, and six-channel input with `--lfe` producing a 5.1 layout.

Right now `RateOptionResamplesAndKeepsTheDuration` encodes orchestral_3s.wav at 32000. It probes sample_rate and duration_ts (96000) and decodes with ffmpeg to bound the frame count between 96000 and 96000 + 1024. It then writes r.aac at 22050 and walks the ADTS headers, expecting sampleRateIndex 7 and ExpectedFrames(66150). A separate test, `MonoAndFivePointOneKeepTheirChannels`, encodes the 16 kHz mono speech clip with no options and checks channels 1 and sample_rate 16000. It then runs the 5.1 clip with `--lfe` and checks six channels, the "5.1" layout, 48000 Hz, a clean six-channel decode, and that the CLI output mentions 5.1.

The gap is the combination. Resampling is only tested on stereo, and mono is only tested without resampling. A bug in the mono resampling path, such as the wrong channel count or a drifting duration, would pass. I plan to point the 32000 run at speech_16k_mono_3s.wav and add a channels == "1" check to that probe. Because that clip is also 3 s long, the same duration_ts of 96000 and the same frame bounds still apply, so those assertions carry over unchanged. The 16 kHz to 32 kHz case also upsamples, where the orchestral case likely went the other way. Keeping the 22050 ADTS run on orchestral_3s.wav preserves a second source and the raw-header check. Merging both tests into one also drops one CLI encode. The cost is that mono at its native rate loses its explicit sample_rate "16000" assertion. I accept that, because the mono-plus-resample case is the stronger check.

Inside the merged test, `run`, `probe` and `dec` get reused. `probe` was a const auto in the rate test and has to become a non-const auto. `dec` has to lose its const so it can be reassigned from the surround decode, and `run` is reassigned for the `--lfe` call. The ADTS run can be asserted inline on its status, since its stderr is not needed afterwards. The `run` from the `--lfe` call must stay the live variable, because the final check reads run.out for "5.1". I'll add a short comment above the test naming the three behaviours it covers, since the name alone is now broad.

The test should pin down four things. Mono input resampled to 32000 keeps one channel, reports duration_ts 96000, and decodes without errors to between 96000 and 96000 + 1024 frames. The 22050 ADTS output carries sampleRateIndex 7 and the expected frame count. `--lfe` on six-channel input yields a 48 kHz 5.1 file that decodes to six channels and is reported as 5.1 on the console.